The window scenario tests drive the program's file and folder lists by picking, double-clicking and typing. Nothing in them exercises dropping a file onto the window from Explorer, so dropping can break without anyone noticing. I want the scenario table to support a drop step that drags a named file from the test's temporary tree onto the file list and drops it there, the way Explorer would. The step should also be able to say that a drop must be refused. Each step should check the effect the window reports: copy when accepted, none when refused.

The scenario test reads steps from a case table and sends them to a running copy of the program. It knows "choose:", which picks in kFil1 with LBN_SELCHANGE, "open:", which double-clicks in kDir1, and "type:". Every step goes through list-box notifications or typing. None of them uses the OLE drag-and-drop path that Explorer uses, so the window's drop target, and any rule about which files it refuses, goes untested.

The test has to act as a real drag source. I could post WM_DROPFILES with a hand-built HDROP, and that would be simpler. But a window registered with RegisterDragDrop only sees an OLE drag, and the effect it returns is the thing I want to check. So I'll write a small class, FileDrag, that is both IDataObject and IDropSource. It offers CF_HDROP in an HGLOBAL: a DROPFILES header with fWide set and pFiles pointing just past the header, then the path, then the two terminating nulls. GHND zeroes the memory, so copying only the characters leaves those nulls in place. EnumFormatEtc can come from SHCreateStdEnumFmtEtc with a single static FORMATETC. The other methods return E_NOTIMPL or OLE_E_ADVISENOTSUPPORTED, and GetCanonicalFormatEtc clears out->ptd as the contract asks. The object lives on the stack, so AddRef and Release return constants and never delete it.

DoDragDrop is modal and follows the real cursor. Before calling it I move the cursor to the centre of the target's window rect with SetCursorPos. The source has to decide by itself when to release. QueryContinueDrag counts its calls and returns DRAGDROP_S_DROP on the third, which gives the target a DragEnter and at least one DragOver before the drop. Escape still cancels. GiveFeedback keeps the default cursors. DragOnto returns the effect that DoDragDrop hands back.

OLE has to be initialised on the test thread, so the test starts with OleInitialize and asserts that it succeeded. Nothing calls OleUninitialize; process exit takes care of that. ole2.h and shlobj.h must come after windows.h, and I'll note that in a comment so nobody reorders the includes.

The step syntax is "drop:FILE" for a drop that must be accepted and "drop:!FILE" for one that must be refused. I strip the leading "!" with substr on the boolean, then build the path under temp.Path() using the same Wide(text(...)) conversion the other steps probably use, so non-ASCII names work. The expected effect is DROPEFFECT_COPY for an accepted drop and DROPEFFECT_NONE for a refused one. I offer copy, move and link, so this also checks that the window picks copy when it accepts. I use EXPECT rather than ASSERT so that one wrong effect does not hide the later steps.

Some things are still open. The test needs a desktop with a window manager, as the header says, and the target window must be in front and uncovered at the point the cursor lands on. I should check that the program's window gets focus before the drop steps run. The case table also needs rows that use "drop:", both accepted and refused, and those belong in window_scenarios.tsv. Those rows should check what the window shows or writes after an accepted drop, not only the effect code.